The rendered page is exposed only as a raw drawing surface, so tests and the viewport are tied to painting straight into one bitmap. I want the page returned as its own page image that also keeps the drawing calls it was built from, so it can be replayed onto any surface. Pixel checks, including the clamping limits, must still hold.

Today `html.Page()` hands back a `gdi::DrawingSurface`. The tests read `PixelWidth`, `PixelHeight` and `Point` from it. `TestView::Calls` starts recording on that surface's `hDC` and then refreshes. Because a repaint may take several passes, it keeps only the calls after the last `FillRect 0,0,` clear. When `Page()` starts returning an `html::PageImage`, every test that binds the result as a `gdi::DrawingSurface` has to take the new type instead. That covers the two viewport tests and the background-tiling test. The new type must still offer `PixelWidth`, `PixelHeight` and `Point`, and the viewport test keeps asserting the 32767 height and 1<<23 pixel bounds.

The page's `hDC` is no longer something to record on. So `Calls` should refresh first, then replay `DisplayList()` into a fresh pixel-mode, auto-redraw `DrawingSurface` of the page's size and record that. A replay is a single pass, so taking everything after the first clear is enough. If no clear appears, it returns all the calls, and with no display list it returns nothing. This needs `<algorithm>` for `find_if`. Other callers of `Page()` probably need the same look.